The floating-bar tests read the bar's position from xdotool's window geometry. When a window manager decorates the window, that geometry counts the frame twice, so the reported place is wrong. The tests need the bar's true screen position as the X server has it, so that they hold up under a window manager.

Today bar_place pipes "xdotool search --onlyvisible --name ... getwindowgeometry --shell" through popen and scans the X= and Y= lines. It returns a point once it has found at least two values. Under a window manager, xdotool counts a decorated window's frame twice, so the bar's left and top come out wrong. Then bar_at_left waits against a bad x. There is also a quiet flaw: if several windows match, the lines simply overwrite each other, and the last one wins.

The shared fixture now has window_place, which reads each matching window's absolute place from xwininfo and returns nothing unless exactly one window is shown. I'll have bar_place call it with the "^Velk 浮动搜索$" pattern and turn its left and top into a tk::Point. That keeps the shell parsing in one place, which the feedback dismiss helper also uses, and avoids keeping my own copy here. bar_at_left stays as it is. It should still pass both without a manager and with a decorated bar, and it should report no place when no bar is shown.